The benchmark only reports the program's current resident memory, read from VmRSS. A backlog that swells memory mid-run and then frees it goes unnoticed. We want the benchmark to also report the process's peak resident memory, so transient costs show up in the numbers.

Right now resident_bytes opens /proc/<pid>/status and scans it line by line. It sscanfs each line against "VmRSS: %lld kB", returns the value times 1024, and gives -1 if nothing matches, which covers a process that is gone. VmRSS is a snapshot. If a run buffers a big backlog and then drops it, growth measured at the end can look small. The kernel already tracks the high-water mark as VmHWM in the same file, so reading it is the cheapest honest answer.

I'd rather not copy the loop. I'll pull the parse into an internal helper that takes the sscanf format, keep it in an anonymous namespace, and have both resident_bytes and a new peak_resident_bytes call it. Behaviour stays the same, including -1 when the process is gone. The <cstring> include looks unused here, so I'll drop it. The header needs the new declaration, and the runner needs a peak-growth field to fill. A test should check that the peak is never below the current value for a live process, and that a dead pid yields -1.